Today an agent can open a conversation in the inbox but cannot act on it from the desktop client. There is no way to type and send a reply or attach files to it. The agent also cannot change a conversation's status, take it over, post a team message or internal note, or translate a message into the interface language. These are the core everyday actions of a support agent. They should work on the open conversation, one at a time per kind, without losing what the agent typed if the service rejects it.

The update dispatcher in this file routes each Message alternative to an arm. Right now it covers loading the list, the team, previews and window focus. None of the messages that act on the open conversation has an arm. The reply logic now lives in its own replies module and the file handling in an attachments module. Each exposes functions that take the App, and the message where it carries anything, and return a Task. So here I only need to include those two headers and add one thin apply overload per new message. Each overload forwards to the matching function, following the existing pattern where PreviewLoaded goes to previews::loaded. I don't want to put the logic inline. The file stays a routing table, and it mirrors how the effects side routes the new commands to effects_inbox.

The messages that carry a payload are moved into their arm, except SetStatus and RemovePending, which are passed as they are, as the other modules' signatures expect. Send, TakeOver, SubmitSide and AttachFiles carry nothing, so their arms pass on only the App. The variant of messages must already list every new alternative, or the visitor over Message won't compile. I probably need to check that the message header has all of them.

Tests should pin down a few things. A second Send while sending is ignored. Edits to the composer are refused while a reply is in flight. A failed Sent keeps the text and the files. A successful Sent for a conversation that is no longer open leaves the composer alone. ActionDone clears the busy flag and reloads the detail only when that conversation is still open.